Scrolling a window that spans the full screen width is slow on tall screens. Every one-line scroll copies almost the whole of video memory, so a program that prints many lines in a row spends most of its time moving bytes. We want a full-width scroll to cost about the same however many rows it moves. Everything else must look unchanged: what the screen holds, what cell reads and writes return, and what a reader of the whole video memory sees, which is still every row in order.

Today `ScrollWindow` handles a full-width window (where `span` equals `RowBytes()`) with one `memmove` of `span * (height - n)` bytes. Windows narrower than the screen are moved row by row. The change marks in `changed_rows_` are already just rotated with `std::rotate` for the full-width case. So the bookkeeping is cheap, but the bytes are still copied, and that copy grows with the size of the window.

The cure I want is to treat the bytes the way the marks are treated. I'll keep a `row_places_` table that says where each screen row's bytes lie in `video_`, and rotate the entries from `top - 1` to `bottom` instead of moving memory. A single ring offset would be simpler, but it only works when the whole screen scrolls, and `top` and `bottom` can cut out a band. So the table has to be per row. Narrow windows still need `memmove`, because their rows share bytes with columns outside the window. A `rows_moved_` flag records when the places are no longer the identity. It is set only when the scroll is full width and `n < height`, because a scroll of the whole height rotates by a full turn, which changes nothing, and then refills every row.

Anything that indexes `video_` directly now breaks, so each access has to go through the place table. That covers `CharAt`, `AttrAt`, `PutCell`, `FillRow`, the cell writes in `PutOneCluster`, the blanking in `ForgetGlyphCells` and `BreakWideAtEdges`, and the `row_at` helper in `ScrollWindow`. Small helpers keep this readable: `RowStart`, `ByteAt` and `CellBytes`.

Some readers really do need contiguous memory. The two `VideoMemory` overloads get it through `RowsInOrder`, which copies the rows into order only when `rows_moved_` is set and then resets the places. The const overload also has to do this, so `video_`, `row_places_` and `rows_moved_` become mutable. Reordering changes where the bytes lie, not what the screen shows. `Reshape` copies rows by their byte layout, so it must put them in order first and reset the places after it changes `rows_`. The constructor sets the places up too.

`BytesAt` used to promise contiguous bytes from an offset to the end of memory. Now it can only promise bytes up to the end of that row. For writers that span rows I'm adding `BytesRun`. It returns null as soon as the next row's place is not the one after the current row's, and returns `video_.data()` for a count of zero, since nothing is written through it then. Callers of `BytesAt` elsewhere still need a look: any that write past a row end probably have to switch to `BytesRun`, with a fallback. The terminal renderer should read rows through `RowCells` rather than `VideoMemory`, so that a draw after each scroll doesn't force a reorder and give back the savings.

Tests should cover these cases:
- Full-width scrolls up and down inside a band with `top > 1` and `bottom < rows`, followed by `CharAt` and `AttrAt` checks on every row.
- `VideoMemory` returning rows in screen order after several scrolls, with later cell reads still correct.
- `BytesRun` returning null across two rows that a scroll has separated, and non-null within a single row or for rows still adjacent.
- `Reshape` after a scroll keeping the contents.
- A narrow-window scroll behaving exactly as before.
- Wide glyphs next to scrolled rows staying intact.